When every slot for connections from computers not yet trusted is taken, each new connection is cut off. Connections that open and never greet can therefore hold all the slots for the whole handshake time. If they are renewed, a real copy that wants to pair is kept out indefinitely. An honest copy should always get a slot soon.

Today the accept path counts pendingSessions() and aborts any incoming socket once that count reaches maxPendingSessions. A silent connection keeps its slot until handshakeTimeoutMs expires. A genuine copy sends its Hello within milliseconds, so a connection that has stayed quiet for a short while is unlikely to be a copy. I plan to let such a connection give up its slot rather than raise the cap or shorten the handshake timeout. Shortening the timeout would also cut off slow sessions that are still going. I'll add a greetingGraceMs setting to EngineConfig, defaulting to 2000 ms so it stays well under the handshake time. With it comes a helper that closes the oldest non-greeted Server-role session older than the grace and returns false when there is none.

The edge cases are these. Sessions younger than the grace are left alone, so a burst is still refused. Closed sessions, ready sessions, sessions in the Client role and sessions that have greeted are never picked. Session needs a way to report whether it has greeted and how long it has been open. The test fills the slots with idle sockets and checks that a fifth connection is refused at once. It waits past the grace to confirm nothing else closes on its own, then checks that a real copy pairs and that exactly one idle connection was dropped.